Sending a help request by mail can freeze the window. The mail program runs to completion, or to its time-out, while the event loop waits. When the program hangs, the user sees nothing move for the whole time-out. When the time-out ends, anything the mail program started may keep running long after. I want the send to run without holding the event loop and to report its result when the program answers. A time-out must end the mail program and everything it started. Shutting down must not leave mail programs running behind, and must not call back into code that is already gone.

Today `SystemMailSender::Send` goes through `runner.Run`, which waits for the program to finish or for `programs.timeoutMs` to pass. `ToComposer` waits the same way. `Send` checks the recipient, prefers sendmail when no dialog is shown and sendmail is available, falls back to the composer, and otherwise answers `SignOnFailed`. All of that is synchronous, so the caller's event loop stalls for as long as the program takes. With a hanging sendmail, that means the full time-out. The run most likely ends only the process it launched, so a grandchild, such as a backgrounded helper inside a sendmail wrapper, probably survives the time-out. I still need to confirm how `ProcessRunner` ends a timed-out run.

I'm keeping `Send` as it is for callers that want an answer on the spot. Beside it I'm adding a `SendLater` that takes a completion callback and starts the program through an asynchronous `runner.Start`. To keep the two paths from drifting apart, I'll pull out the shared decisions. `RecipientAllowed` holds the plain-address rule. `ResultOf` maps a `ProgramRun` to `SignOnFailed`, `HandedOver` or `Refused`. `SendmailInput` builds the MIME text and fails when the attachment can't be opened or read. A single async path with a blocking wrapper on top would mean spinning a nested event loop inside `Send`, which I'd rather not add for existing callers.

The fallback has to behave the same way in both paths. If sendmail doesn't start and a composer exists, the completion of the sendmail run starts the composer instead of reporting. `Available` only checks that the file is executable, so a start failure can still happen at run time. A refused recipient or an unreadable attachment answers `Refused` through the callback straight away. No program means `SignOnFailed`. Those early answers arrive synchronously. The test only checks for no immediate result where a program actually starts.

The runner itself has to end the whole group on time-out, both in `Run` and in `Start`. Destroying the runner must end runs that are still going, and must not invoke their callbacks, because the owner is being torn down. A `Running()` count gives tests a way to see that a run is in flight and that it clears once the callback fires.

The tests use real shell scripts. A hanging script backgrounds `sleep 1000`, writes that child's pid to `$0.child`, drains stdin, then sleeps. `ProcessEnded` reads `/proc/<pid>/stat` and treats a missing entry or state Z as ended. The orphaned sleep may sit as a zombie until something reaps it, so a zombie has to count as ended. `WaitFor` pumps the event loop with a 30 s guard, so no test depends on a timing figure.

The first test checks the time-out. A blocking `Run` with a 2000 ms time-out reports started but not finished, and the child ends. Then `SendLater` on the same script leaves the result empty with one run going, later yields `Refused` with none running, and again the child ends. The second test checks the async path. An accepting sendmail yields `HandedOver` with the `To:`/`Subject:` headers, and a missing sendmail falls back to a composer stub. The third test destroys a `ProcessRunner` with a 60 s run still going. It checks that the child ends and that the callback never fires, even after pumping events once more.